The application's tool bar is a thin placeholder. It offers only New, Open, Save, Print and About, it uses generic style pictures, and its tips are single words. It has no buttons for the instrument commands (edit, add, remove, status reception, serial troubleshooting, login, language). The buttons also do not show whether their command is enabled or toggled on. The bar should carry the application's full command set, with proper pictures and descriptive tips. The tips must follow the selected language, and each button must reflect its command's current state, the way menu items do.

Today SetToolBar builds each button from a QStyle standard pixmap and a translated tip, and connects it to RunCommand. Retranslate handles a language switch by calling SetToolBar(tools_) again, so the whole bar is torn down and rebuilt. Nothing gives a button its command state. Menus ask UpdateCommand before they open, but a tool bar is always visible and has no such moment. So buttons stay enabled even when nobody handles their command, and toggles like reception never show as checked. The tool table in the app is also short, with terse English tips.

I want a ToolEntry to carry an icon factory instead of a standard pixmap, so the app can draw its own pictures. The factory is asked once, when the bar is built. A null factory means the button shows its text. Each action gets its command number attached with SetCommandOf, so later code can map action to command without relying on position. Retranslation then only rewrites text and tooltip in place, through a new RetranslateToolBar. That keeps the QAction objects stable and avoids calling the icon factories again. For states, an UpdateToolBar pass asks UpdateCommand for every non-separator action and sets enabled, checkable and checked. I run it after building the bar and after each trigger, and on a 250 ms timer while the bar is visible, since there is no "about to show" hook. A trigger also checks enabled_ first, so a disabled command is not run.

There are edge cases. Separators have id 0 and must be skipped both when translating and when updating. A tip whose key has no dictionary text keeps the table's tip_. The tip is applied to both text and tooltip so the text-only fallback reads correctly. The app's Tools() table is expanded with the edit, instrument, RX, troubleshooting, login and language commands, using descriptive English fallback tips. The framework test that passed a QStyle pixmap needs updating to the new field type.

The frame test should pin several things. A button triggered through the active view runs its command, and its checked state follows the view's update handler. A button for an unhandled command ends up disabled. The icon factory is called exactly once, even across Retranslate. A tip is translated when a dictionary entry exists and falls back otherwise. In the app test, I compare Buttons() in English and after switching to Italian. The command sequence must match Tools(), every non-separator tip must change language, and specific Italian tips for edit and language must appear.